The window module's test-only dump code sits behind a compile guard whose name and comment say "test builds" in general. In fact it is meant only for the copy of the module that the desktop tests build. Both should say that plainly, so nobody assumes every test build gets it.

Today `Dump` writes what a widget holds to `PLOXWEN_TEST_DUMP_DIR`/name so the tests can compare the shown texts byte for byte. It and the `<fstream>` include compile only under `PLOXWEN_WINDOW_TEST_HOOKS`, and the comment calls this "Test builds only". The word "hooks" and that comment suggest a switch that any test build turns on. As I understand it, only the desktop tests build a separate copy of the module that needs it. I want the guard's name to say "the desktop tests' copy" and the comment to match. Renaming is better than adding a second macro alongside, because two names for one switch would drift apart.

Both `#ifdef`s in this file have to change together. Wherever the build defines the macro probably needs the same rename, and I still need to look at that. If the old name stays defined, `Dump` quietly compiles away, and the desktop tests find no dump files rather than failing to build. A check should confirm two things: the desktop tests still produce their dump files, and the normal module build contains no `Dump`.